The smoke test harness for the GTK shell always ends a run by destroying the main window outright. That skips the path a user actually takes. The main window's close button is now meant to ask the page first, and the page can agree to leave or refuse. Nothing in the smoke run exercises that path today, so a regression where closing hangs or never happens goes unnoticed. I want a way for a smoke run to close the window as a user would, report which page was showing when it went away, and fail clearly if the window never closes.

Today the smoke hooks wait for the page to load and run the script from DEPOTONE_SMOKE_SCRIPT. They print smoke-result or smoke-error, then the list of shown window titles. After that, finish always calls gtk_widget_destroy on the main window. The only timeout path is on_timeout. It calls finish with "timed out" and so also destroys the window. Destroying the widget goes straight past whatever the close button now does. The shell is gaining guard_main_window_close, with close_question_pending and close_agreed in GtkShell, so that a close request asks the page before the window goes.

I'll make this opt-in with DEPOTONE_SMOKE_CLOSE=1, and I'll check for exactly "1" with strcmp so that other values leave the behaviour as it is. SmokeRun gets a close_as_user flag set from that variable. When the flag is set and the script succeeded, finish calls gtk_window_close, which emits the same delete-event the close button does and so goes through the guard. On failure I keep the hard destroy, because a failed run should not depend on the page cooperating. I could instead fake a button click or send the window_close command myself. But window_close closes without asking, which is exactly what I want to avoid here, and gtk_window_close is the closest thing to the real button.

To see the outcome, I connect to the main window's "destroy" signal, but only when close_as_user is set. The handler prints "smoke-closed: <title>" using webkit_web_view_get_title and falls back to an empty string on null. The title tells the test which page was up when the window actually went. For example, it can show whether the page moved on after agreeing. I'm assuming the web view is still reachable during destroy. That probably holds, because the view is a child that gets torn down after the signal, but it needs a check.

The timeout has to cover a window that refuses to close. The existing timer stays armed after finish, so on_timeout now checks run.finished. If the run already finished, the only way we are still alive is that the close request didn't take effect. In that case it prints "smoke-error: the window did not close", sets exit_code to 3 and destroys the window. Otherwise it keeps the old "timed out" path. The same timer covers both cases, so I don't need a second one.

A test should pin down four things. With the flag set and a page that agrees, smoke-closed appears with the expected title and the exit code stays 0. A page that never agrees produces the did-not-close error and exit code 3. Without the flag, output and behaviour are unchanged. A failing script still destroys the window directly.